When a player picks one of the game's own shipped theme scenarios (for example the captive princess) from the custom scenario box, the scenario sheet treats it like any player-made module. It shows the custom scenario's presentation rather than the theme that belongs to that map. Shipped scenarios picked this way should present their own theme while still playing under the custom scenario's number. A player's own module of the same name, which loads first from the user folder, must keep counting as custom. Every shipped theme scenario also needs its sheet picture.

At present `TFSelectMap::PlayCustom` looks for a picture named after the base name, falling back to `m1_action_help.jpg`. It then calls `LoadAndShowSheet` with `kCustomScenarioNumber`, and the sheet is filled with that number. The sheet therefore never learns the map's own theme, which is `g.mapSetting[3]` after loading. That is fine for player modules, but it is wrong for the theme scenarios the game ships.

I want a predicate in custom_scenarios that says whether a base name resolves to the data folder. Checking the name against `kThemeScenarios` would be simpler, but it would misfire when the player keeps their own copy with the same name. The user folder is searched first, so that copy is what actually loads. So I ask `files.Find` for the module path and compare its parent with `files.DataDir()` using `std::filesystem::equivalent` with an error code, so a failure just yields false. An empty data dir or a missing module also means not shipped. `LoadAndShowSheet` gets a flag, and when it is set the sheet uses the map setting while `playedScenario` stays the custom number.

The tests should pin down several cases. A data-folder module counts as shipped, including with a different case in the name. A data module shadowed by a differently-cased user copy does not count. A user-only module and a missing module do not count either. Because the sheet shows a theme scenario's picture by its base name, I also want a test that every entry in `kThemeScenarios` has a matching `.jpg` among `state::AllAssetNames()`, so the generator cannot drop one.